Encoding large unified data to a Python str costs more memory and time than it should. The output buffer grows by reallocation, and then the finished text is copied once more into a brand-new str. For big documents this means two blocks of that size exist at the same moment, plus a full copy at the end. Large encodes should produce their str without that extra block and final copy. Output and error behaviour must not change, and other users of the buffer must be unaffected.

Right now the buffer's growth path doubles the needed size and calls realloc on buf->data. If that fails, it retries with just the required size, and if that also fails it returns false while the old block stays valid. buf_free always frees buf->data. The encoder then builds a str with PyUnicode_New and memcpy's the content into it. I want growth to be able to write directly into the str that will be returned. The buffer code is generic, though, and should not know about Python. So I'll add an optional function pointer that growth calls in place of realloc, plus an opaque owner pointer. buf_new sets both to null, so existing callers keep realloc.

The hook's contract has to match realloc closely. It either returns a block of the requested capacity that holds the content and releases the old block, or it returns null and leaves the buffer untouched. That keeps the fallback retry at the required size working, and keeps the "old block still valid" comment true. When owner is set, buf_free must not free data, because the block belongs to whoever installed the hook, and that caller releases it separately. The encoder also needs a hand-off step. On ASCII success it trims the str and clears owner and data. On non-ASCII or failure paths the block is still owned and has to be dropped. Tests should cover encodes that stay within the first block, encodes that grow once and several times, non-ASCII output, an encode failure after growth, and that default buffers behave as before.